If answering a call fails partway, for example because memory runs out while the reply is being queued, the page's call is never answered and never reported dropped, so it hangs. A failed answer should still leave the call reported as dropped once the resolver goes away.

Right now `resolve`, `resolve_ordered` and `reject` take the sink out with `std::exchange` before calling `settle` or `settle_ordered`. If that call throws, the sink has already been released. The destructor then finds `sink_` empty and never calls `dropped()`. The page is left waiting. I want the resolver to let go of the sink only after `settle` returns normally. So each method returns early when there is no sink, calls `settle` on the held sink, and resets it afterwards. An exception then leaves `sink_` in place for `~Resolver` to report as dropped.

This only helps if the sink cooperates. `ChannelSink::settle_ordered` has to undo its `answered_` flag when `post_to_main` throws, or else `dropped()` would do nothing; the plain `settle` path probably needs the same check. During `settle` the sink is now still held, so a re-entrant resolve would reach it again. I am relying on the sink's `answered_` guard for that case. In `run_answering` the fallback `reject` can throw, so it has to be wrapped. A test should use a sink whose `settle` throws and check that destroying the resolver calls `dropped()` exactly once. It should also check that a successful settle followed by destruction does not call `dropped()`.